The form text parser accepts only ASCII letters, digits and '_' in identifiers. A form whose component names, property paths or event names are in another script, such as Cyrillic or Greek, therefore cannot be read back. The tokenizer stops at the first non-ASCII character and the read fails. Component names in other scripts should work like ASCII ones. An identifier should start with a letter of any script or '_', and after that may also contain digits and combining marks, including characters outside the BMP. Numbers must still reject such letters written straight after them.

At the moment the tokenizer decides what counts as an identifier with a local IsIdentStart that checks for A–Z, a–z and '_', plus IsDigit for the characters after the first. NextToken uses IsIdentStart to enter ReadIdent. ReadIdent consumes start-or-digit characters and accepts a dotted continuation only when the character after the '.' passes IsIdentStart. ReadNumber raises "Invalid number" when an identifier character, a digit or a '.' follows. A letter like 'Ж' matches none of these checks, so a name written in any other script breaks the tokenizer.

I want the parser and the component-name validation to share one rule, so I'm putting the test in Strings as IsFormIdentChar(char32_t, first), with IsValidFormIdent built on top of it. IsFormIdentChar keeps the ASCII fast path. It treats digits as valid only when the character is not first, and rejects any other ASCII. Above 0x7F it accepts QChar::isLetter, and when not first it also accepts isMark and isDigit. Because the rule takes a code point, the parser cannot just test one QChar at a time. Supplementary-plane letters arrive as surrogate pairs. So I'm adding IdentCharSize(pos, first), which returns how many UTF-16 units the identifier character at pos takes: 2 for a valid pair, 1 for a valid BMP unit, and 0 otherwise, including at end of text. The position then advances by that size, so a pair is never split. A lone surrogate falls through to the single-unit check and is probably rejected as not a letter.

IdentCharSize with first set to true replaces IsIdentStart at every place that starts an identifier, including the one after the dot. I can drop the explicit FPos + 1 bound check before the dotted continuation because IdentCharSize guards its own bounds. The number check becomes IdentCharSize(pos, false) or '.', which still covers ASCII digits and letters and now also catches a non-ASCII letter right after a number. The writer's header comment should say that the output is UTF-8, ASCII apart from names in other scripts.

Tests should cover reading Cyrillic names and dotted property paths, a non-BMP letter name, and a name with a combining mark after the first letter. A leading mark or digit should be refused. A case like "12ж" should give "Invalid number". The IsValidFormIdent cases should agree with what the parser accepts.